The terminal window has menu and toolbar entries for Send Script File, Play, Pause, Single Step and Stop Script, but in the terminal session they do nothing. A user cannot choose a script file, start it on the open connection, or pause, step or stop it. The window also cannot show whether a script is paused or waiting on a single step. The session should let the user pick a script, usually a .txt file, and run it against the current connection. The toolbar should reflect the script's state. If a script is already running, the user should get a warning instead of a second script starting.

Right now TerminalSession owns the connection manager, command entry, the password prompt and the telnet link. It answers requests for connecting, the set-up dialog, Set Com Port and the connection time-out window. Its window-state callback already reports `scriptRunning` from the connection state, and the window state already has a `scriptPaused` field. Nothing in the session sets `scriptPaused`, though, and nothing owns a script runner, so the script commands have no handler.

I plan to add a ScriptController as a session member. It needs a lot of context: the connection, the manager, the command entry, the document, settings, a log, the prompt, the request queue and the profile. It also needs a callback so a script can ask for a connection. I'll pass that callback as a lambda that calls the session's own Connect with a UM_CONNECT request, so connections made by a script go through the same path as user connections, including the ReLayout. The script log writes to the document and to a CFileUtil log file. Both become members declared before the controller, because members are built in declaration order.

Destruction order matters too. I'll put the controller after the connection objects so it is destroyed first and its runner stops before the manager and links go away, and I'll note that next to the member. The window state gets a `scriptStepping` flag alongside `scriptPaused`, filled from the controller's Stepping() and Paused(). The toolbar can then show that Single Step was chosen and its QIRC line has not been reached yet.

Commands are wired in a separate AttachScriptCommands so the constructor stays readable. Play, Pause, Single Step and Stop call the controller directly. Send Script File only posts UM_SEND_SCRIPT_FILE, so the modal dialog opens from the request loop and not from inside a menu action. The same pattern is already used for Set Com Port and the time-out window. The ended handler refreshes the command UI.

In HandleRequest, the controller gets the first look at each request. When it consumes one, the UI is updated, since its state probably changed. That ordering means the controller sees UM_CONNECT before the session's own case does. I need to check that it only claims connect requests while a script is actually waiting on one; otherwise ordinary connects would bypass Connect and the ReLayout. Connect itself now ends with an UpdateCommandUi so the buttons follow the new connection state.

The chooser first refuses to start when a script is already running. It shows the kScriptRunning message as a warning prompt. I'll need a look at that message constant to make sure its `.text` member exists and is worded right. Then a QFileDialog limited to an existing file, with a Text (*.txt) filter and All Files, opening in the folder of the last script path if there was one. The parent_path of a bare file name is empty, and an empty setDirectory is harmless. A cancelled dialog or no selection does nothing.

Tests should pin down that a second Send Script File while running shows the warning and starts nothing, and that paused and stepping reach the window state. The existing validator test wraps a conditional EXPECT in braces. That is only style: a brace-less `if` around the gtest macro draws a dangling-else warning.